When a script exits while a daemon thread is still blocked in the slcan engine binding's frame receive, nanobind prints spurious leak warnings about engines and their methods at interpreter teardown. Those warnings should not appear in that case. Real leaks must still be reported when no such thread remains.

Right now the module only registers the receive-frame class and the engine class, and leaves nanobind's leak report always on. If a host keeps a daemon receiver thread parked in receive_frame at exit, the runtime ends that thread without unwinding its frames. The engine objects and bound methods those frames hold are never released. When nanobind tears down it counts them as leaked and prints warnings that point at no real bug. Turning leak warnings off unconditionally would hide genuine leaks too. So I want an exit hook that checks threading.active_count() and, only if it is above 1, calls nb::set_leak_warnings(false). I register it at module init through pg::on_exit. I still need to check that pg::on_exit runs before nanobind's own teardown.

The condition is coarse. Any extra live thread silences the report, even one that is not using the binding, and I accept that. Tests should run a subprocess twice. With a daemon thread blocked in receive_frame at exit, stderr should contain no leak warnings. With no extra thread, cleanup and reporting should behave as before.